When `build` runs with the default `--base formulas`, the new B2A0 CLUT can quietly make the profile's round trip much worse than before. Nothing tells the user, and the damage only shows up later. The command should compare the intent-0 round trip before and after a formulas build. When it has clearly got worse, the command should log a line giving the old and new mean error and point out that the profile and device bases keep what the device does. The GUI build should do the same.

Today `RunBuild` in the CLI has two paths. With `--base formulas` it calls `BuildB2AClut` and logs nothing beyond what that call does itself. With the profile or device bases it calls `BuildB2AClutOnBase`, passing `CurrentProfileBytes(*store)`, and appends the returned message to the log. So the formulas path is the one base that never says how the result compares with what the device did before. Formulas can overwrite a well-fitted table, so a user can make the profile worse without knowing.

I plan to take `CurrentProfileBytes(*store)` before the formulas build and again after it succeeds. I will pass both snapshots to `RoundTripWorseNote` in the report module and append its optional note to `log`. I put the threshold and the wording in that shared function, not in the CLI, because the Qt clutgen window needs the same check on its Build button. Keeping the function in one place means the two front ends cannot drift apart. The function returns nothing when the mean rises by 2 CIEDE2000 or less. It also returns nothing when `ComputeRoundTrip` throws `ReportError`, for example on a profile with no A2B1/B2A1, so the build never fails just because the report cannot run. A failed build still returns 1 before anything is compared. The `report/RoundTrip.h` include already exists but sits out of alphabetical order, so I will move it. I will also rewrap a few long lines while I'm in the file.

A test should check three cases. A formulas build that worsens the mean by more than 2 logs the note with both means. A small change or an unreportable profile logs nothing extra. The non-formulas bases behave as they do now.